With the one-by-one tool or the partial-sum tool turned on, switching the spectrum band to the decibel view or the phase view leaves the overlays in the wrong place. The highlighted line and the pale lines for harmonics the sum leaves out should lie exactly over the blue lines that view draws, in the same columns and the same rows. The highlight colour should also change from teal to dark orange, so it stands out clearly from the blue and pale blue lines. As it stands, these overlays are misleading in every view except the linear one.

Today the one-by-one highlight paints the line under the cursor in teal and draws that harmonic's wave over the signal. The partial sum paints the harmonics it leaves out in pale blue. The existing tests only check the linear view. One expects the highlight on column 20 to reach row 1 and row 18, because |S_2| is 45 over |S_1|, which gives 19.1. Nothing checks what happens after the user picks the decibel or phase view. From the symptom, the overlay code probably works out each line's extent from its linear amplitude instead of asking the current view where it put that line.

The fix I want is for the overlays to take their geometry from the view itself. A line is highlighted or paled by recolouring the rows the view already drew for it, not by recomputing a bar. I prefer this to adding decibel and phase branches inside the overlay code. Those branches would copy the view's scaling and drift from it the next time a view changes, and keeping one source of positions is the whole point. I'll still need to check how the views expose those positions.

The colour changes too. Teal sits close to the blue and pale blue the spectrum already uses, so I'm moving the highlight to dark orange. In the tests the constant becomes HighlightPixel rather than a name tied to a colour. That means every test that uses TealPixel is renamed, including the rasterisation comparison in the other test file. The shared definition of the constant probably needs the new value. Two lines grow too long after the rename and get rewrapped. The comment above the one-by-one test should say dark orange.

For the new test I set duty to 0.3 so every line has its own phase. Lines that all share a phase would let a phase view pass even with wrong geometry. For each of DecibelAction and PhaseAction, the test first triggers the view and confirms it is checked. It then records the blue rows in column 30 (line 3) and column 70 (line 7). Next it turns on one-by-one, moves the mouse to x 30 and y 10, redraws, and expects Highlighted to be 3. The highlighted rows in column 30 must match line 3's blue rows. To compare like with like, it keeps only rows past row(plot, 45), which cuts off the wave drawn above in the signal's band.

There is one edge case. In the phase view a line starts from the zero line, and there it touches the frequency axis. So the test collects the blue rows in column 25, where no line should be, and drops those rows from both sides of each comparison. It then turns on the sum and wheels by -5 to keep the first five harmonics. Terms must be 5, and line 7 is left out. The pale blue rows in column 70 must then match line 7's rows from before, again ignoring the axis rows.

At the end of each pass the test turns off the sum, one-by-one and the view, so the next view starts clean. I should check that triggering the view action again really goes back to the default view and does not pick some other state. Otherwise the second pass measures against the wrong baseline.